When a job's backup phase is cut short (its process killed, ended without a result, or interrupted), the next run cannot repeat that attempt as it was. The runs.log start line does not keep the options the run was given, so a resume cannot reuse them. Runs.log should keep each run's options, in a form that reads back exactly even when they contain blanks, commas or '='. Older lines that lack them should read as saying nothing. The job's outcome also needs to tell when the latest attempt is a backup run that began after a stub phase run.

Today AppendRunStart writes a "started" line with the time, pid, phase name and the result, cause and event counts taken before the run. ReadStart reads those fields back through RunFields. It sets run.phase to stub only when the phase field says so; otherwise the run keeps the default. So a line from before runs named their phase looks the same as a line that says backup. Nothing about the run's arguments is kept. A resume of a cut-short backup phase therefore has no record of the options that attempt ran with, and the job manager can only resume the stub phase.

I want the options in the start line as one more field. The line is split into blank-separated key=value fields, so I can't write the arguments as they are. A blank would end the field, and an '=' or a later "results=" inside an argument could read as a field of its own. Quoting the value would mean changing RunFields and everything else that reads these lines. A separate line per option would break the pairing of one start line per run. The smaller path is to encode the list inside a single field. I keep letters, digits and a few path-like characters as they are, write every other byte as %XX in upper-case hex, and join the options with commas. A comma inside an option is itself encoded, so splitting on commas is exact, and a '%' in an option becomes %25.

Decoding has to be strict so that a damaged or hand-edited field is not half-trusted. A lone or truncated '%', a lower-case hex digit, or any byte outside the kept set makes the decode fail. Then optionsKept is false and the options are cleared. A missing "options" field also leaves optionsKept false, which is how older lines read: runs that say nothing of their options. An empty field decodes to an empty list with optionsKept true, so a run given no options is told apart from one that kept none. One limit I accept: a list holding a single empty string encodes the same as an empty list.

For the outcome I also need to know whether the phase was really named, so I record phaseNamed when the field reads as either the stub or the backup phase. The new check, LatestAttemptBeganAfterAStubPhase, is true only when the latest run names the backup phase and some earlier run names the stub phase. Old unnamed lines must not count on either side, or a legacy run would pass for a backup attempt. ReadJobOutcome can use this to skip the stub-trace reading (FromStubPhaseTraces). What such traces show then belongs to an earlier attempt.

Elsewhere, JobRun needs the phaseNamed, optionsKept and options members, and every caller of AppendRunStart has to pass the run's options. The resume in the job manager then builds its arguments from the recorded options through ResumedOptions. It drops -t, -j, -a and -stubPhase, and any option the resume gives itself replaces the recorded one. ReadJobOutcome moves to ReadRuns so it sees the whole list of runs, not just the latest.

Tests should write runs with options holding blanks, commas, '=' and '%' and read them back unchanged. Old start lines without an options field, and ones with a malformed field, should read as keeping nothing. A killed backup run should be resumed with its recorded options, keeping the job's level rather than the recorded -t. The after-a-stub check should ignore runs whose phase is unnamed.